The scripted test platform has grown fields and helpers that no test reads: per-alert answers, save-panel completion flags, a log of clipboard pictures, recorded progress windows and an adjustable picture scale. It is harder to read than the tests it serves. Meanwhile, tests cannot exercise what happens when the downloads or temporary folder is unusable, because those paths always come from the real HOME layout. Trim the fake to what tests actually check. Let a test redirect those two folders. Make it simple to assert on the texts of the alerts shown.

Right now ScriptedPlatform records far more than any test looks at. RecordedAlert carries an `answer` next to the alert and the accessory flag. SavePanel has a `completed` flag. Every PNG put on the clipboard is appended to `clipboardPngs`. Each progress window becomes a RecordedProgress with its updates and a closed flag. `scale` is a mutable member behind `pictureScale()`. Most of the small overrides (clipboard, save panel, runLater, the four directory getters) are declared here and defined out of line, so reading the fake means flipping between two files for one-liners.

I'll drop the unused recording: `answer`, `completed`, `clipboardPngs`, RecordedProgress and `progressWindows`, and the `scale` member. `pictureScale()` just returns 2.0, the same value `scale` defaulted to. I'll inline the trivial methods in the class. `clearClipboard` resets text and image and bumps `clipboardClears`. `setClipboardImage` drops any text and decodes the PNG into `image`, so a later `clipboardImage()` read still sees the picture. `runLater` queues onto `pendingTasks`. `answerNext(int)` wraps the number in an Answer lambda. `runAlert`, `runPendingTasks` and `beginProgress` stay out of line, because they carry real logic. The out-of-line file then needs its definitions pruned to match. `runAlert` must stop writing an answer into the record, and `beginProgress` must stop building progress records while still honouring `cancelProgress`. I'm rewording that comment to make clear the flag is read when a window opens, not at each update. The rest of the out-of-line file needs a look to confirm it references none of the removed members.

For the failure paths, the simplest lever is a pair of optional overrides, `downloads` and `temporary`. Unset, they fall back to `codalume::downloadsDirectory()` and `codalume::temporaryDirectory()`. That means including the paths header and calling those free functions directly, with qualified names so the calls don't recurse into the member overrides of the same name. Home and the application path have no override, because no test needs to break them. I could have made all four overridable for symmetry, but that is exactly the kind of unused surface I'm removing.

`completeSavePanel` deserves care. A completion handler can itself call `beginSavePanel`, which pushes onto `savePanels` and may reallocate the vector. Invoking the stored function in place would then run code whose storage might have moved underneath it. Copying the completion into a temporary before calling it avoids that, and the comment says so. Because nothing marks a panel as completed anymore, a test can complete the same index twice. That's acceptable for a fake.

I'm also adding `messages()`, which returns the alerts' message texts in order. Most alert assertions only compare texts, and this saves every test from mapping over `alerts` itself. Its definition goes beside `runAlert`. `alerts` and `savePanels` move up next to the types they hold. The access specifiers get the indentation the hotkey and mouse fakes already use, since those fakes are being trimmed in the same spirit.

Tests to pin down: one where `downloads` points at an unwritable path, checking the failure alert text via `messages()`. One where a save-panel completion opens a second panel, which must not crash and must leave two entries in `savePanels`. And existing tests that read `clipboardPngs`, `progressWindows` or `RecordedAlert::answer` need to switch to `image`, `alerts` or `messages()`, or drop those assertions. If any relied on changing `scale`, that probably needs rethinking too.